When an individual contest is restored from the crash-recovery file, it comes back looking like a pair contest. The individual checkbox isn't ticked or locked, and the title and contest name don't match the individual look. The contest should reappear exactly as it looked before the crash.

Today restoreFromRecovery rebuilds m_contest from the recovery text, including isIndividual, and then calls fillSetUpFieldsFromContest. It never applies the individual look that MnOpenClick applies after reading a file (`if (m_contest.isIndividual) applyIndividualLook(true)`). So the model says "individual" while the form still shows pair-contest widgets. The same probably holds for Gröna hissen. I'll make restore follow the open path: after the settings are restored and before the set-up fields are filled, call applyIndividualLook(true) when isIndividual is set, and ChkGrHissClick(false) when isGronaHissen is set. This reuses the existing look logic instead of toggling widgets by hand in the recovery code.

The order matters. The look has to be in place before fillSetUpFieldsFromContest, so that the fields are filled into the right widgets.

The test opens individuell8.sco and marks the contest changed. It then discards the form, creates a new one, accepts the recovery offer, and checks four things:
- the contest is individual;
- ChkIndividuellt is checked and disabled;
- the contest name reads "Individuell tävling";
- the title contains " personer. *".